The LPD server hands out its connection places first come, first served. A few busy addresses can hold every place while clients from other addresses wait, or time out, behind them. Connections past MaxConnections each wait on a thread, and nothing ties how many may wait to the process's descriptor limit. I want the LPD server to share its places fairly between client addresses, as the listen service does. The number of waiting connections should follow MaxConnections and shrink, with a log line, when descriptors run short.

Today the server counts open connections in g_connections. take_slot admits a connection when fewer than `most` are open and otherwise waits up to a bound on a condition variable. give_slot frees the place. A separate LpdConnectionEnded call reports each ended connection by peer address, probably for the per-host count. None of this looks at the address when a place frees up, so the order of arrival decides who is served. A connection that already holds a place keeps it until it finishes, however many connections its own address holds.

The listen service already solves this with shell::receiver_share. A free receiver goes to the waiting address that holds the fewest, and a receipt gives its receiver up between reads when its address holds two or more beyond a waiting one. Waiting for a turn also counts in no receipt's bound. I'll reuse it instead of growing take_slot. LpdServeConnection takes an optional turn. Connection keeps it and passes it to receipt_bound::wait_for_bytes, so yielding happens between reads. take_slot, give_slot and LpdConnectionEnded go away, and g_connections stays only so a close can let served connections finish.

Waiting connections each hold a thread and a socket, so I add most_waiting, set to four times MaxConnections. LpdDescriptorsWanted counts a connection's socket and the files it holds, plus what the server holds beside them. LpdFitDescriptors raises the descriptor limit toward that count and lowers most_waiting, with a log line, when the limit stays short. LpdLimitsOf reads the limits of a named service, which lets a caller other than the running service size them. Tests should pin down that a free receiver goes to the least-served address, that a crowded address yields between reads, and that most_waiting shrinks under a low descriptor limit.